The host is about to gain a sheet mode that evaluates a CSV book of formula cells, and it needs two things from the shared text-parsing code. First, a spilled-over cell should be able to carry a #SPILL! error, which Excel's C interface has no code for. Second, the quoted-text reader should be usable outside this file. Today #SPILL! is unknown to the error table, and the quoted-text reader is file-private.

The error table pairs Excel's C-interface codes with their literals, running from #NULL! up to #GETTING_DATA. parse_error_literal matches every entry except code 43, so #GETTING_DATA cannot be written as an argument. The sheet evaluator has to record that a spill ran into an occupied cell. When such a cell is later passed to the add-in, it should arrive as #VALUE!, which is what Excel hands over. I'll give #SPILL! a code far outside Excel's range and add it to the table, so error_literal can print it in the output book.

The code should be declared in the header, where the evaluator can compare against it. I'll exclude it from parse_error_literal the same way 43 is excluded. A user must not be able to type #SPILL! as a call argument, because then a code Excel never sends would reach the add-in. A typed "#SPILL!" should still fall through to plain text.

read_quoted currently sits inside the anonymous namespace. The formula parser needs it for quoted sheet names and text arguments, so I'll move it out and declare it in the header beside parse_scalar, with its doc comment. trim_blanks and equal_ignoring_case stay private.

Tests should check three things. error_literal of the new code gives "#SPILL!". parse_error_literal of "#spill!" gives nothing. read_quoted still handles doubled quotes and returns npos when the closing quote is missing.